Today skeldra-cli takes exactly one input file per run, so converting or inspecting many files means launching it over and over, with no parallelism. Users want to pass several files in one run, processed concurrently, and they also want a `--version` option. That option prints the version and exits, and man-page generators can read it.

Right now main parses the arguments and handles `--help` by writing the help text and flushing, returning Done or Error depending on the stream error. Otherwise it calls runOnFile on the front of args.inputFiles, and parseArguments rejects anything other than exactly one file. I am relaxing that check to "at least one", adding a jobs option and a version flag. So main has to answer `--version` the same way it answers `--help`, returning at the same point with versionText in place of helpText. Every real run then goes through a batch runner that receives the whole argument set.

I am not looping over files in main. The per-file details belong next to runOnFile: each FileTask gets its own output name, RunStyle decides on prefixed messages and a progress bar, and the work is spread over the jobs count. main only needs the new header included and its call to runOnFile replaced by runBatch. Tests should check that `--version` prints one line and exits Done, that a lone file still behaves as before, and that several files produce per-file results.